The value change dump reader is said to stream in fixed memory, but that holds only for the changes section. A single very long word, a header section that never closes, or thousands of signal declarations can each make it grow without limit. Names, widths, timescales and timestamps taken from the file, and the path itself, go into error lines unescaped, so control bytes or a huge name can reach the terminal. A long read also cannot be stopped or report progress. The reader should stay bounded on any input, say plainly when a file is damaged, show outside text safely, and allow a long read to be followed and stopped.

Today `Tokens::Refill` handles a word that fills the whole buffer by doubling the buffer. One run of bytes with no whitespace can therefore claim as much memory as the file is long. The header loop has the same problem in two more places. It pushes every token of a section into `body` until `$end`, and it keeps every `$var` name in `seen`, although only twelve of them are ever printed. None of this matters for a well-formed dump. For a damaged or hostile one it breaks the promise in the file's opening comment. `$timescale` also appends to the same string on every occurrence, so a repeated section produces a timescale nobody wrote.

I am making the chunk size the longest word allowed. When `Refill` finds the buffer full of unconsumed bytes, it sets `tooLong`, marks end of file, and empties the buffer, so `Next` returns false. Both places that check for read errors after a loop then report the file as damaged and say whether the bad word was in the header or among the changes. I prefer this to raising the cap or growing the buffer up to some limit. No real dump has a word anywhere near a mebibyte, and a clear "damaged" line is more useful than a larger allocation. In `body` I keep at most eight words. A `$var` needs only four, and the extra words of a malformed section are still read up to `$end`, just not kept. `seen` becomes a string built as names arrive, stopping at twelve and adding ", ..." once on the thirteenth. I clear `timescale` before each `$timescale`, so the last one wins.

Every piece of outside text now goes through `platform::Escaped`. Names, widths, the timescale and a bad timestamp also get the length-limited overload, so one name cannot fill a screen. I escape the path once into `shown` and reuse it. `MissingSignal` now escapes `wanted` and the path itself, so I pass it the raw `path` and the already escaped `seen`, as its header comment now says. The "not a value change dump" line occurs twice, so I build it once.

For progress, `Tokens` counts the bytes it reads. The changes loop calls the new `Progress` callback each time another 16 MiB has been read. If the callback returns false, the read fails with "interrupted", which is what the header promises. I only check in the changes loop because the header is small in practice, and a header that runs long is still read in bounded memory. An empty `std::function` is allowed and is simply skipped.

Elsewhere, `ReadVcd` gains the progress parameter. `ReadCapture` now takes a descriptor and passes it on to both readers, and the sigrok reader needs the same parameter. The command-line front end has to supply a callback, probably one tied to its stop-signal flag, and map the "interrupted" error to its 128 + N exit status. That wiring still needs a look.

Tests should cover several cases. A word of a full chunk in the header, and another among the changes, should each give the matching damaged message without large memory use. A `$var` padded with many extra words should still match. More than twelve signals should list exactly twelve names followed by ", ...". A signal name holding control bytes, or one longer than the limit, should come out escaped and cut with its full length given. Two `$timescale` sections should leave only the second. A callback that returns false should produce "interrupted" on a dump larger than the progress step. Reading from a pipe should still work.